When the upgrade window closes, the projector should receive no more commands. Today, if the installer reports it has finished in the same poll in which the program is shutting down, the monitor still sends the reboot command. Nothing should go out after the close. The upgrade should still count as complete. The log should warn that the reboot was not sent, so the operator knows to reboot the projector by hand.

In UpgradeMonitor::monitor, the status handling ends by branching on the result. Canceled logs an error, and any other finished state falls through to wrapper->reboot() and the "REBOOT Command Sent..." status string. There is no check for the application closing at that point. An installer:getStatus reply that arrives just as the window closes therefore still triggers a reboot request. I'll put a branch before the reboot that tests TaskSleep::applicationClosing(). On that branch it only logs a warning that the upgrade is complete and that the program closed before the reboot command was sent. It is an else-if in the existing chain, so the reboot and the other status strings are untouched. I'd rather do this than drop the poll result altogether, because the upgrade status should still reach 2, and only the outgoing command is suppressed.

The test needs to hold the projector's reply so the close lands between the request and the answer. It sets Flashing first, then holds a Done reply, waits for the held request, calls TaskSleep::announceClosing(), and releases the reply. It should then pin three things: the status reaches 2, no installer:reboot request arrives within the wait, and exactly one warning with that text is logged. The closing flag lasts for the whole process, so the test depends on running in its own process. I'll say so in a comment.